Two problems in the station XML reader. A SUSPEND instruction without a "delay" attribute becomes "SUSPEND(4,)". The arbiter program builder reads the empty argument as a delay of 0, so a file that gives no delay runs with one nobody chose. A missing delay should produce an instruction the builder refuses, while an explicit delay, even an empty one, is kept as written. Also, some parse failures, such as text the declared encoding cannot convert, still print on the caller's standard error. They should stay silent, and any error handler the application installed for libxml2 must be left as it was.

In `instructionOf`, SUSPEND always builds "SUSPEND(content,delay)". The result of `attribute(node, "delay", &delay)` is ignored, so a missing attribute leaves `delay` empty and the text ends in a bare comma. The comment there says the arbiter program builder then meets an incomplete instruction and says so. That is not what happens: the builder takes "SUSPEND(4,)" as a delay of 0 and compiles it. So a file with no delay silently gets delay 0. I will pin that builder behaviour with a case in the instruction compiler test, "SUSPEND(4,)" giving 0x0038, 0x0000, 0x0504, so the reason for the reader change is recorded.

The fix belongs in the reader, not the builder. When the attribute is absent, I emit "SUSPEND(content)" with a single argument, which the builder refuses. When the attribute is present, the text is kept exactly as written. So `delay=""` still gives "SUSPEND(4,)" and therefore 0. That is a choice the file made, and I would rather not guess at it. The existing mapping case for table 2 changes its expectation to "SUSPEND(4)". A new case in table 1 covers all three forms in order: "0x20" gives "SUSPEND(4,0x20)", an empty attribute gives "SUSPEND(4,)", and no attribute gives "SUSPEND(4)". It also checks that three instructions were counted.

For the printed errors: `parseQuietly` already uses a private parser context whose structured errors go to `ignoreXmlError`. Some failures are reported outside any parser context, through libxml2's generic handler: an input the declared encoding cannot be converted from, and the I/O behind it. Those still reach the default handler, which prints to stderr. One obvious option is to call `xmlSetGenericErrorFunc` once with a no-op and leave it there. That would throw away whatever handler another part of the program installed. Instead, I save `xmlGenericError` and `xmlGenericErrorContext`, install a no-op for the duration of one parse, and restore both afterwards. Doing this in a small RAII guard at the top of `parseQuietly` means the early return when `xmlNewParserCtxt` fails still restores them. As I understand it, libxml2 keeps this handler per thread, so saving and restoring on the parsing thread should be enough. The guard must not be copyable, and the file needs `libxml/xmlerror.h`.

The new test writes a file that declares EUC-JP and contains bytes it cannot convert. It captures stderr around `xml_to_fipuserconf` and expects null, empty captured output, and error code 0x30006000. It then installs its own counting handler with a context pointer and parses again. It checks that the handler was never called, because ours replaced it during the parse. It also checks that `xmlGenericError` and `xmlGenericErrorContext` are back to the caller's values. At the end it resets the handler to null so later tests see the default.

Separately, the fuzz harness is growing to run the controller table builders on whatever configuration it reads. That does not depend on this reader change, but it exercises the same path, so it is worth a look alongside.